The sub oscillator mode selector plays the wrong sound for its choices. The "suboscmode" parameter offers "-2 Oct/50%PW", "-2 Octave" and "-1 Octave", in that order, but picking a choice gives a different sub waveform or octave than its label says. For example, "-1 Octave" gives the three-level sub. Each choice should produce exactly what its label says, and the tests should check behaviour by choice position, so that this kind of mismatch cannot slip back in. Any built-in sound that relies on a particular sub mode must keep sounding as it does now.

The VCO's SubOscMode enum numbers its values subMinus2Octaves = 0, subMinus1Octave = 1 and subMinus2OctavesThreeLevel = 2. The "suboscmode" choice list runs "-2 Oct/50%PW", "-2 Octave", "-1 Octave". The parameter's choice index reaches the VCO as subOscMode, so index 0 ("-2 Oct/50%PW") plays a plain two-octave sub, index 1 ("-2 Octave") plays one octave down, and index 2 ("-1 Octave") plays the three-level sub. The tests never caught this because they set subOscMode from the enum names, so they only checked that the enum agrees with itself, never with the choice list.

I'll reorder the enum so its values follow the choices: subMinus2OctavesThreeLevel = 0, subMinus2Octaves = 1, subMinus1Octave = 2. I'll put a comment on the enum saying it mirrors "suboscmode". I could instead translate the index where the parameter is read, but that adds a second mapping to keep in sync. An enum that plainly is the choice index is simpler to keep right.

The tests are the real guard, so they should use raw choice indices with a comment naming the labels. In the sub-octave test, index 0 and index 1 must each run at a quarter of the main frequency, and index 2 at half. The three-level test sets index 0, which is "-2 Oct/50%PW". The PWM duty-cycle test gets the same treatment, with dcoPwmMode indices for "Envelope", "Manual", "LFO" (0, 1, 2). That pins the PWM mapping to its choice list too. It still needs a check that the PwmMode enum already agrees with that order, so the expected duty cycles hold.

setBusySound sets subOscMode = 2, which under the old numbering meant the three-level sub. To keep that sound it must become 0, with a comment that it is the two-pulse "-2 Oct/50%PW" mode. I also need to look for any other place that writes a literal sub mode number, such as presets or other test helpers, and decide whether each one meant the old enum value or the label. Saved states that store the choice index will now play what their label says.